The record decoder tests each carry their own copy of the truncation machinery: the same case struct, the same PrintTo, and the same loop that cuts a record at every length in a range and checks the backtrace. They also build record bytes with a private helper in the shared test header, while a general byte writer already exists for tests. The copies can drift apart. Each case also allows only one frame, so a nested field's backtrace cannot be checked. I want one shared truncation check that any record test can use, frames given innermost first, with bytes written by the common writer.

Right now the shared test header holds RecordBytes, a small little-endian builder with u8, u32, i32, raw and fill that returns its bytes through build(). It also holds IsBacktrace, which compares an error's whole printed text against the format written out by hand. The palette and surface-texture tests each define their own TruncationCase with a single `frame` string, their own PrintTo, and an identical TEST_P body. That body loops from `shortest` to `longest` inclusive, decodes `ByteView(c.whole).first(length)`, asserts failure, and checks IsBacktrace with `{c.frame}`. The texture test has its own format constants as well.

I am moving the case struct, PrintTo and the loop into the shared header. The loop becomes a function template, expect_fails_at_every_length. It takes the case, a callable for unpacking, and the source path, so each TEST_P shrinks to one call passing `&Palette::unpack` or the equivalent. I use a template instead of a std::function because the decoders return different result types. I change `frame` to a vector of frames, innermost first, because IsBacktrace already takes a list. A single-frame case then reads `{"While parsing field 'id' in Palette"}`, and nested records can give several frames. PrintTo has to sit in the same namespace as the struct, dat::test, so that gtest finds it by argument lookup and failures print the case name instead of the bytes. Because it now lives in a header, it has to be inline. The header also needs <cstddef> and <ostream>.

RecordBytes goes away in favour of testing::ByteWriter from record_writer.h. That writer takes bytes out with take() rather than build(). So every call site changes, including chained calls like `.fill(5, 0xEE).take()`, and the headers of the palette, surface-texture and texture tests now include record_writer.h. The texture test can take its format ids from testing::format_id and drop its local kP8, kIndex16 and kDxt1. I still need to confirm that those names and values match what the test uses. The per-file `<ostream>` includes and the `using test::IsBacktrace` lines become unnecessary.

The loop keeps the inclusive upper bound, ASSERT_FALSE, and SCOPED_TRACE(length), so a failure still reports which prefix length broke. The existing truncation tables for palette and surface texture should pass unchanged apart from wrapping each frame in braces, and that is the check that nothing drifted. Any other decoder test that used RecordBytes or build() also needs converting, or it will stop compiling.